Copying a weapon loses part of what it is. A copy made by Reproduire_Arme does not keep the original's catalogue id or its wex requirement, so a dropped weapon is offered and saved as the wrong entry, with the wrong requirement to carry it. Worse, grenades, smoke, shields, mines and auras cannot be copied at all: the copy comes back empty. Every kind of weapon should copy, and every copy should keep which catalogue entry it is and what it takes to carry it.

Right now Reproduire_Arme returns nullptr for null input, then switches on get_type2(). Kind 0 is copied as a plain Armes, the rocket launcher through its copy constructor, and kind 3 is rebuilt as a Katana from its name and force. Anything else, including kinds 4 to 8, falls to the default and yields nullptr. None of the branches carries over id or wex_requis. The copy-constructed ones might keep them, depending on the constructors, but the rebuilt Katana and any fresh construction won't. That is why the existing test expects get_id() of a copied QD-SG to be 0.

I could set id and wex_requis inside each case, but that means repeating the same two assignments nine times and forgetting them in the next kind someone adds. Instead I'll move the switch into a helper in an anonymous namespace that only builds the right kind. Reproduire_Arme keeps the null check, calls the helper and copies both fields onto any non-null result. An unknown kind still gives nullptr, and the field copy is skipped then. For kinds 4 to 7 I build fresh objects from their image paths (grenade, smoke, shield, mine), and I copy-construct Aura. Kind 7 yields a Grenade instead of a Mineur when the compile-time `early` flag holds. I still need to check where that flag is defined and that it is visible here. The new weapon headers have to be included.

The test should change to expect get_id() of 3 on the QD-SG copy. It should also check wex_requis survives, and that kinds 4 through 8 copy to non-null objects of the right kind.